The command-line `values` output takes channel names straight from the log. A name with a tab or a quote inside can split the header into extra columns, and a name starting with "=" opens as a formula in a spreadsheet. Each channel should keep exactly one header column, with its name shown as text.

Today the `values` command prints a tab-separated header of index, time, one column per channel name, Total (when there is one) and invalid. The names come from the log file. A name holding a tab breaks the column count. A name starting with "=" is read as a formula by whatever opens the output. The value table, CSV export and histogram text are getting an apostrophe in front of formula-like text, and the value table and CSV export are also getting quoting for text that contains a quote. So the CLI header should probably go through that same shared quoting rather than a rule of its own. Numbers stay as they are.

The test needs a log whose header has a quoted name with a tab inside and a quoted "=1+1", followed by one data row. It should pin the exact output. The tab name is wrapped in double quotes, the formula name becomes '=1+1, and the data row still reads 0, 40210.5, 1.5, 2, 0.